The results window's print has a "Printed by … at:" line, but nothing checks how the time of the print appears there. The photo pages, the new event file's comment and the heat start are all meant to write the date and time in the system's general date format. The results print needs the same guarantee. The line should appear while the page is made, read "Printed by <program> version <version> at: " followed by the print time in that format, and be empty again afterwards. It must not linger on the window or show any other date style.

The results window has a Label_printed that the print action, item_print, fills while the page is made. The photo-print tests and the event-registration test are gaining checks that their time stamps use the system's general date format, but the results window has no such check. I want a test that fixes both the wording of the line and its life span. It must be there during the print, exactly once, and gone after. A wrong date style or a label left filled would otherwise slip through.

The print can't be observed from the page alone without a PDF reader, so I watch the label while the print waits. The test scope's clock offers an on_pump hook. I collect each distinct, non-empty text the label shows while the clock is pumped, and expect exactly one. To get a real file I point Program_Printer at a PDF in a ktest::TempDir and check that the file exists. Afterwards I reset the output file name so other tests don't inherit it. I also clear on_pump before the assertions, since the hook captures locals.

The time can roll over a second between trigger and paint, so I don't compare against a single string. I take the clock's time before and after the trigger and accept any general date that ktest::general_dates_between gives for that range. The failure message shows the first candidate for readability. The head is checked as a prefix built from g_Prog_ID and g_Version, so a version bump doesn't break the test. The remainder after the head must match a candidate exactly. That rules out trailing text, which differs from the photo page, where a " printer: " part follows. The test needs QPrinter, core/printing.h, core/globals.h, the fixtures and locale_text support headers, plus <algorithm> and <filesystem>.